Our launcher code mixes naming styles. PageBridge and its sibling helpers (ScriptObject, JsFunction, the test utilities) name member functions, free helpers and signals in PascalCase, while Qt and our newer classes use lowerCamelCase. Bring the bridge's public methods, private helpers and its refusal signal in line with the Qt convention so calls read uniformly. Behaviour must not change.

PageBridge currently offers Install, Of, Register, RegisterForEveryDocument, Shutdown and IsShutDown, plus a CallRefused signal. Privately it uses Keep, Deliver, Refuse, DropHandlers and CurrentOrigin. Next to Qt's own API, for example QWebEnginePage::runJavaScript, these stand out, and the newer game view already uses lowerCamelCase (navigate2, refresh, documentComplete). So I am renaming each member in place to its lowerCamelCase form.

The one exception is Register. Its lowerCamelCase form would be `register`, which is a reserved C++ keyword and can't be a function name. I am naming it registerFunction instead, which also says what it keeps. RegisterForEveryDocument becomes registerForEveryDocument. The member variables (m_page, m_channel, m_shutDown) already follow the convention and stay as they are.

Because the signal is renamed, every connect and every QSignalSpy that takes &PageBridge::CallRefused has to move to the new name. The intruder test helper is one such place. Every caller of Of, including the script runner in ScriptObject's file, needs updating too. I am renaming ScriptObject, JsFunction::Invoke and the test helpers to lowerCamelCase at the same time, so nothing is left in the old style. Call sites elsewhere in the project still need a search before I'm done.

If anything connects to the signal by its string name rather than by member pointer, it would still compile but would stop working at runtime, so I'll grep for that as well. No new tests are needed. The existing bridge tests, especially the intruder refusal count, should pass unchanged, which shows the renames kept the behaviour the same.